Two problems in the settings window. Each ready event should read the preferences file once and take both stored values from that single read, so the message cannot pair values from two different versions of the file. And a hand-edited file whose saved form would be far larger than a read accepts is not treated as a failed save. It should be: show the notice and keep the window open.

Each ready event builds a message such as "true:/tmp/a:b & <c>" from the avatar choice and the textures folder. These values probably come from separate lookups that each open the preferences file. If the file changes between the two opens, the message pairs values that never stood together. The render command has the same pattern, so the fix should be one load that yields both values. In the test I count opens with the inotify helper around the second first_message call and expect exactly 1. Comparing message text alone would not catch a second read.

The second case is about size. TinyXML's SaveFile indents every nesting level. Twenty branches of nested_elements(990) are about 140 KB on disk but print as about 40 MB, which is more than a read takes. Writing that out would leave a file the plugin cannot load again. The save should refuse before writing, show the notice and keep the window open. The case fits the existing table: its setup writes the wide file wrapped in a root element, and its cleanup puts old_file back so the following cases start from a normal file.